When a top-level Transaction is rolled back, for example because it is destroyed without a commit, the project file on disk still changes even though none of the work is kept. A rolled-back transaction should leave the file exactly as it was, byte for byte, with no journal left behind.

Today Transaction opens a SAVEPOINT with a counter-based name. rollback() always runs "ROLLBACK TO name; RELEASE name;". For a nested savepoint that is correct. When the savepoint is the outermost one, though, SQLite started the transaction with it, and the RELEASE ends that transaction as a commit. The data is undone, but the commit still rewrites the file header, so the bytes differ after a rollback that should leave no trace.

My fix records in the constructor whether the database is already in a transaction, using Db::inTransaction() before the SAVEPOINT runs. It stores the answer in a new m_outermost member in the header. On rollback the outermost level issues a plain ROLLBACK, and nested levels keep ROLLBACK TO plus RELEASE, so the enclosing transaction stays alive. I check at construction time because by rollback time inTransaction() is always true.

A test should write a file, then open it and start a Transaction that inserts a row and creates a table, and let it go out of scope. It then checks that the file bytes match the earlier copy and that no -journal file is left. That test relies on the destructor rolling back, which I should confirm.